Storing a file's chunks copies the whole chunk list into the stored record, even when the caller has just built that list and has no further use for it. For large files this doubles memory and time spent copying. The store should let callers hand their chunks over without a copy, and callers that keep theirs must still work.

Today CodingContextStore::store_file_chunks takes the chunks as a const Json reference, checks them, and then assigns them into the fresh record with (*fresh)["chunks"] = chunks. That assignment is a deep copy of what can be a large nested structure. The builder's process_file_chunks calls it as its final step, after cache_chunks, with enriched_chunks it never touches again. I will take the parameter by value. Callers that keep their chunks still pass an lvalue and get one copy, and the builder can std::move into it and copy nothing. I prefer this to adding an rvalue overload because one signature covers both cases, and I will note this in the header comment.

After the move, chunks is empty. The receipt message reads chunks.size(), so I have to capture chunk_count before the move, or the receipt would report zero. check_chunks runs before the move, so validation is unaffected. A test should pin down that the receipt count matches the input length when the chunks are moved in, and that a caller passing an lvalue still has its chunks unchanged afterwards. Other callers probably still compile as they are, but they need a look.